When a picture with transparency is saved as a 24-bit BMP or PNG, its transparent pixels come out in whatever colour their RGB bits happen to hold. Transparent black becomes solid black, even though the screen shows those pixels over the white picture frame. Saved files should show each pixel as it appears over white, so that what gets written matches what the user saw.

Right now the only source-over arithmetic lives inline in Image_Blit. It reads the source alpha, copies the pixel when alpha is 255, and otherwise mixes each of the three channels with rounding, (s·a + d·(255−a) + 127)/255, over an opaque 0xFF alpha. The 24-bit encoders just drop the alpha byte. A pixel of 0x00000000 therefore becomes black, and 0x80FF0000 becomes full red, when on screen they would look white and pink. I'll pull that per-pixel blend out into its own function, Image_PixelOver, taking the pixel and an opaque ground. Image_Blit calls it, and the arithmetic stays identical. A white-ground wrapper and a whole-image Image_OverWhite build on it, so the BMP and PNG writers can flatten each pixel on the way out. I'm not adding a separate "over white" formula, because a second copy of the rounding could drift from what the blit draws.

The blend treats the ground as opaque, so it always returns alpha 255, and opaque pixels pass through untouched. That keeps existing round-trip tests stable. A test should encode transparent black, half-covering red and an opaque colour through both encoders. After decoding it should get 0xFFFFFFFF, 0xFFFF7F7F and the opaque colour back. The picture-loading side also needs a look, probably so that a file's untouched PNG-with-alpha line can be written back verbatim instead of being flattened on every save.